The flood batch run reports a total breach volume, but nothing checks that the water in the grid matches what the breach has let out. We need the batch output's water balance to stay within a small margin of zero, so that lost or invented water is caught.

FloodBatchTest's WritesNumberedDepthRastersAndDisplayStates currently checks only the exit code, the "total breach" and "wrote 4 results" lines, and which numbered rasters exist. The hydrograph work elsewhere makes the outflow let out exactly the released volume and stop at the end. The batch's printed summary is probably meant to show that too, as a "(grid …)" figure beside the breach total. Nothing pins that figure, so a grid that gains or loses water would still pass.

I find the "(grid " marker in the output and parse the number right after it with std::stod; std::fabs, used on it, needs <cmath>. I require its magnitude below 0.5. That assumes the figure is a difference and not the grid volume itself. I still need to check that the batch prints it in that form and those units. If the marker is missing, the test fails with an assertion before any parsing is tried.